FileWriter carries its own small stream device whose only job is to append the archive's characters to the caller's byte vector. That is custom code to maintain when a stock iostreams device can do the work. Writers should still produce identical little-endian field bytes, appended to the caller's vector on Flush.

Right now the stream is built on a private ByteSink whose write() reinterprets the chars as unsigned and inserts them at the end of the caller's Bytes. I want to use boost::iostreams' back_insert_device. Its type follows the container, though, and the archive writes chars while the detector's bytes are unsigned. So I keep a std::vector<char> buffer_ as the stream's target and, in Flush, append its contents to the caller's vector and clear it. Flush probably flushes the stream before its error check, but I still need to look. Converting char to unsigned per element on insert keeps each byte's value.

The writer now has to hold a reference to the caller's vector. buffer_ must be declared before stream_, because the stream is constructed from it. If the stream check throws, nothing is appended, since the append comes after the check. Tests should pin down four things. Fields come out byte-for-byte little-endian with nothing between them. Existing content in the caller's vector is kept. Calling Flush twice does not duplicate bytes. Nothing reaches the caller's vector until Flush runs.